The helper that runs code against a modal dialog is copied, with the same body, into several test files: the editor tests and the platform Qt dialog tests. It should be defined once in the shared test support code, so that a fix or improvement reaches every test that uses it.

Today this test file defines its own whenModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot. When the timer fires, it takes QApplication::activeModalWidget(), returns if there is none, runs the callback, and then closes the modal if it is still visible, so that a failing test cannot hang. The platform QtDialogsTest file has a copy whose body matches line for line. Two copies drift apart, and any new test that needs the helper would add a third.

I am moving the helper into the tests/support area, next to find_control.h, under the lptest namespace, where control and LpContent already live. Each test file then includes the new header and pulls the name in with a using declaration, so the call sites stay as they are. Behaviour must stay exactly the same, including the early return when no modal is up and the close-if-visible step. The existing dialog tests in both files are the check. Once the local copies are gone, the QTimer, QApplication and <functional> includes in these files may have no other users, so they need a look. The new header must carry them itself.